The I2C simulator's wire settings only fit raw pod bytes. By default SCL is on red and SDA on yellow. The offline decoders, though, take SampleWord buffers where bit n is channel n. Benchmarks and tests need a simple way to put I2C traffic on chosen channels 0–15 of such a buffer.

Today I2cWires holds two masks, scl = 0x08 and sda = 0x10. Its comment describes them only as WireMask bits, the front end's pod wiring. The masks are just bits ORed into the waveform, so an offline SampleWord recording could use them too. A caller would have to know to write 1 << channel for each line, and the comment doesn't say so. The new benchmark wants SCL on channel 3 and SDA on channel 4, and it should say so plainly. CAN already has a CanBus::channel(2) helper that the same benchmark uses, so I'll match that style with a static constexpr I2cWires::channels(sclChannel, sdaChannel) that returns the two shifted masks.

I'll keep the struct as a plain aggregate and leave the defaults alone, so existing pod-byte callers are unaffected. I'll reword the comment to describe both meanings. Channels must be 0–15, and I won't range-check in the constexpr. A test should pin down that channels(3, 4) yields scl 0x08 and sda 0x10.